Today the command-line tool always keeps the first line of each repeated entry. Users want two more choices: keep the last occurrence, or keep only entries that occur exactly once. They need these because their lists put the newest entry last, or because any repeated entry is suspect. The usage text printed by `listenkamm-cli` must list the new `--keep first|last` and `--unique-only` options so users can find them.

The usage string in this file, kUsageLine, lists every option the CLI takes. Right now it has no way to pick which occurrence survives. The core now has a keep rule (KeepRule::Last, KeepRule::UniqueOnly) that a caller sets in FilterOptions. So the CLI has to offer it, and the help text has to show it. I am adding `[--keep first|last] [--unique-only]` to the usage text. Because the line would get too long, I am moving `[--dry-run]` down to a new continuation line and keeping the same indentation. Making `--keep` take a value leaves room for more rules later. `--unique-only` is a different kind of result, so it gets its own flag.

The argument parsing in this file probably also needs to turn these flags into options.keep. I should check how the file rejects `--keep` with a value other than first or last, and how it handles `--keep` and `--unique-only` given together. The messages may need new text for that. A CLI test should pin down the exact usage text and the error for a bad `--keep` value. The core tests already cover the header and lines of blanks with these rules.